The asynchronous socket class only speaks IPv4. Creating, binding, connecting and reporting socket or peer names all assume IPv4 addresses, so IPv6 literals and hosts reachable only over IPv6 cannot be used. Connecting to a host name also appears to look the name up on the calling thread, and only a single address is ever tried. I want the socket to work with IPv6 literals and with names that resolve to several addresses, trying each in turn without stalling the event loop. Accept should also be able to hand back the peer's address as text, including for connections the peer has already reset.

Today every path in this file is IPv4-only. QueryName reads into a sockaddr_in and formats it with DottedAddress and HostOrderPort. Create resolves through ResolveIPv4 and always opens an AF_INET socket. Connect calls ResolveIPv4 on the host and issues one connect to that single address. Accept passes null for the address, so the caller never learns who connected. For a name, ResolveIPv4 probably blocks the thread while the lookup runs, which works against everything else in the class being driven by the loop.

My plan is to move address handling onto SocketAddress, a storage-sized address that can return Text, Port, Family and the sockaddr pointer, so the same code handles both families. For Create I take the first result from ResolveAddresses and open the socket in that family. I record m_bIPv6 and also m_bBound, set when a port or address was given. A bound socket is fixed to its family, but an unbound one can be swapped for a socket of another family when Connect needs it. With an empty address Create still makes an IPv4 socket.

For Connect I keep a small ConnectPlan that holds the candidate addresses, the index of the next one and the resolver. A numeric host, IPv4 or IPv6, is parsed on the spot and tried at once. If that first connect fails immediately, the state returns to kIdle and the error is reported synchronously, as it is today. Any other host goes into a new kResolving state while a HostResolver does the lookup; its callback stores the addresses and calls OnResolved. I could resolve with getaddrinfo inline, which would be simpler, but it would stall the loop. Another option is a fresh socket for every address, but that would throw away a bound socket, or one the caller has already configured, for no reason.

ConnectToNextAddress uses the existing socket for the first address when the family matches. For later addresses, or a family mismatch, it opens a new socket, because a socket whose connect has failed cannot be reused. Before closing the old fd it unwatches it from the loop if it was watched. A bound socket cannot change family, so such addresses are skipped with WSAEAFNOSUPPORT. FinishConnect checks the pending error and, if addresses remain, moves on to the next one; only when one succeeds or the list runs out does ReportConnect clear the plan and deliver OnConnect.

Some edge cases need care. A second Connect while resolving must return WSAEALREADY. WantedInterest returns no interest during kResolving, and OnReady ignores that state. Close resets the plan, which destroys the resolver. Because the callback captures this, I still need to check that destroying a HostResolver really guarantees the callback never runs afterwards. Accept now fills the peer address from accept4, so it is known even if the peer has already reset, and the accepted socket takes its m_bIPv6 from the listener. The header needs the new Accept parameter, IsIPv6, the new state and the new members.

Tests should cover IPv6 loopback for both listening and connecting, and GetSockName returning "::1". They should include a name whose first address refuses while a later one answers, a bound IPv4 socket refusing an IPv6 target, and Accept reporting the peer text. They should also check that Close during resolution never fires OnConnect. The HTTP and FTP test servers probably need IPv6 loopback variants for this.